A decode is not bit-identical across platforms. The level factor, 10^(dB/20), comes from the platform's extended-precision pow, whose precision and rounding vary. Every level factor, and certainly every 0.1 dB level a decode uses, should come out the same everywhere.

Today LevelFactorOf returns Store(std::pow(10.0L, Extended{dB} / 20.0L)). The control signal generator's GainFactorOf uses the same std::pow in long double. The result depends on how wide long double is and on the library's pow. So the factor, and every sample scaled by it, can differ by an ulp between builds. I want one reference arithmetic, PowerOfTen, behind both call sites, rounded once to double.

Reference arithmetic alone still needs extended precision at run time. A decode only takes levels on the 0.1 dB grid, so I also keep a table of those factors, precomputed by the same arithmetic. LevelFactorOf rounds dB times ten to the nearest integer, rounding half away from zero for negatives. It uses the table only if dB is within kMinLevelDb..kMaxLevelDb and tenths / 10.0 equals dB exactly. Anything else falls through to LevelFactorByPower, which I expose publicly. A test can then check that every table entry equals the computed power, so the two can't drift apart.

Other changes follow. The existing level test and the fast-path gain-factor test should compare against PowerOfTen instead of std::pow. The golden hashes probably need recomputing for the cases whose level factor moves.